When an optional resource library beside the program is present but damaged, the user sees only the generic "can't find" warning. Often they see it several times, from startup, the main window and the options dialog. The user should instead get one clear report that the library is damaged, and no extra "can't find" message for that same library.

Today the main window's constructor gives the picture library a missing-library handler that always shows a "CantFind" warning with the library name. The window-dressing code and both options-page paths do the same for kWindowGraphicsLibrary. None of them can tell a missing file from one that exists but won't load. So a damaged library looks "missing", and the warning can repeat each time a caller asks for it. Startup now runs a damaged-library report from main. I'll also call ReportDamagedLibraries from the TForm1 constructor, parented to the window.

Each "CantFind" site then asks TakeDamagedNotice(library) first. If the damage has already been reported for that library, it returns true and the generic warning is skipped. I'm not changing each caller to test file existence itself, because one shared notice keeps all the sites consistent. The behaviour of TakeDamagedNotice, whether it is one-shot or sticky, still needs a look. A test should pin down that a damaged library produces one report and no "CantFind" message. A truly absent library must still produce "CantFind".